When a new player takes over a slot, that slot's controller keeps whatever buttons the previous occupant was holding. Other clients keep mirroring those buttons as held too. A newcomer should start with every button released, both on the server and for everyone else.

In readPackets, when a slot is handed to a new serial, the server resets flags, serial and seenAt, but it leaves the slot's ControllerDummy alone. Its buttons array keeps whatever the last parseControllerState wrote. Ready players only learn button state through controllerRelay, so they keep showing those stale presses until the newcomer sends its first state. The fighter can therefore walk or attack on its own. I want a helper that clears every button of the slot's controller. It should relay an all-zero state only if something was actually held, so that a fresh join into a clean slot adds no traffic. It runs right in the slot-reset branch, and only when serial is nonzero, because serial 0 means the slot is being emptied and the loop continues anyway.

A test should fill a slot, hold a button, then have a different serial take the slot. It should check that the buttons are cleared and that exactly one zero relay goes out. A second case takes a slot with no buttons held and checks that no relay goes out.